The payment schedule windows fail in two edge cases. In the schedule window with a date picker, a user can pick a first payment date so late that the final months of a long loan (up to 600 payments) fall after the year 9999. Those rows cannot be shown as a four-digit date. The picker should stop at the latest usable first date, so that the 600th payment lands in December 9999. Separately, when saving the schedule to the Desktop fails part way, for example on a full disk, the previous file must survive intact and no stray files may be left. The user must see why the save failed and be able to try again.

The date picker in Form2, DTPicker1, has a display format and a calendar popup but no upper bound. Every later schedule row is dated by adding months to the first date. With the term set to 600 months, a late enough first date pushes the last rows past 31.12.9999, which the "dd.MM.yyyy" dates in the grid cannot represent. Rejecting the date only after a pick would leave a broken grid on screen for a moment. I would rather cap the picker so such a date can never be chosen. I'll add a single LatestFirstPaymentDate() that gives the latest first date whose 600th payment still falls in 9999. The picker's setMaximumDate will take it through QDateFromDate. The bound is fixed and does not follow the current term, because 600 is probably the longest term allowed, so one bound covers every case. A shorter term just ends earlier.

The edge to check is the day of the month. If the user picks 31.12.9999, the picker clamps it to the maximum. Then the first row must show exactly that clamped date, and row 600 must read 31.12.9999, so the month-end handling in the date stepping has to land on the 31st. The test should pin both rows, with the first compared against TextFromDate of the same function rather than a hard-coded date.

For saving, the current code probably opens pav6-annplat.txt on the Desktop and writes to it in place. If that write fails part way, the old schedule is already truncated and the new one is only partly written. I plan to write the new content to a temporary file in the same folder and replace the target only after every byte has been written and flushed. Any error should remove the temporary file, so the folder listing afterwards holds only pav6-annplat.txt. The message to the user should begin "График платежей не сохранен." and include the system's error text, so a full disk reads as a full disk. The save button (Command12) should stay enabled so the user can retry. The existing no-Desktop-folder cases should keep their behaviour, but that code still needs a look.

Testing a partial failure without a real full disk is the awkward part. A file size limit set with RLIMIT_FSIZE makes writes past it fail with EFBIG, as long as SIGXFSZ is ignored. Lowering that limit in the test process itself would affect every other test, so the failing save runs in a child. The parent writes an old file of a known size and starts its own executable with a gtest filter that runs only the child test. It passes the home folder through an environment variable and sets the limit at 8192 bytes in the child process modifier. The child test skips itself when that variable is absent, so a normal run does not execute it on its own.

The child builds a 240-month annuity schedule, which is probably well above 8192 bytes. It clicks save and then checks the message prefix, that the message includes strerror(EFBIG), and that the button is enabled. The parent then checks that the child exited 0 and reported one passed test, that the file's bytes match the old content exactly, and that the Desktop folder holds no other files.